In the crypto test that forces every allocation to fail, the comment in the CryptoError handler is a long two-line block. It mixes the expected message format with the reason the error queue must end up empty. Trim it so each point sits beside the assertion it explains.

Right now the catch block opens with a two-line comment. It says the message is one line naming the step and every reason on OpenSSL's queue (error:<code>:<library>::<why> each), or "none given". It also says the queue is left empty so no stale entry is blamed on a later call. Below it come two checks. The EXPECT_TRUE checks the format: invalidPoint, "no reason given", or an "OpenSSL " prefix with "error:" entries whose colon count is four per semicolon-separated reason. The EXPECT_EQ checks that ERR_peek_error() is 0. The comment describes both checks at once, so a reader has to work out which half goes with which.

I'll cut the format note to one line above the EXPECT_TRUE and move the stale-entry reason to a trailing comment on the ERR_peek_error check. The behaviour stays the same. Only the comments move, and the assertions don't change.